When territories are imported from a file such as "PLZ;Gebiet;Bezirk;Region", the columns after the territory column are thrown away. Users who keep their plan with district and region columns have to rebuild the hierarchy of levels by hand after every import. The import should read these level columns as well. It should create or reuse the levels above the territories, name each level after its column heading, create or find the units by name, and attach every territory and unit to its parent. It should also report rows that put the same territory or unit under two different parents.

Today the range import works like this. The collector counts the heading line with `Kopf()` and does nothing more with it. Each row becomes a `clsGebGruppe` range, and at the end the ranges go into `clsGebiete`. The Excel path also collects only the four standard columns (`a.Spalten`) into `spalten`. So any columns the user picked as level columns, which the importer now receives in `a.Ebenenspalten`, are never read. The headings are never read either. The level structure in `clsEbenen` stays untouched.

The heading now has a real job: it names the levels. `Kopf` therefore needs the fields, and `BereicheAusQuelle` must pass them in. I store the trimmed heading for each level column, and for table sources I strip quotation marks. The naming order is the heading first, then the existing level's name in the document, then "Ebene n". Level i+2 corresponds to column i. If that level already exists I reuse it and rename it only when the name differs. If it does not exist I append it.

While reading rows I collect the units per column instead of writing into the model straight away. The territories are only added at the end, and a bad import should not leave half a hierarchy behind. Each column keeps its names in order of first appearance, a key lookup via `Schluessel` so that case or spelling variants coincide, and a map from "part" to unit. On the first column a part is the territory number. On the later columns it is the index of the unit in the column below. A row walks upward one column at a time. An empty cell stops the walk, because the entry has no parent and nothing above it can be said. If a part already has a different parent, the first one wins, and I report `EbeneWiderspruch` with the line number, which includes the heading offset. The message needs the part's display name. For a territory I take it from `m_reihenfolge`, at index gebietNr − 2. That mapping between territory numbers and `m_reihenfolge` still needs checking against how the numbers are assigned. I call `EbenenZeile` only after a row has been accepted, so rejected rows contribute nothing.

At the end, after `AddGebietsGruppe`, I apply everything to the model. Units are matched by name on the existing level, and missing ones are created with the next palette colour from the options. Then every imported territory is moved to its unit, or to 0 if it had no cell. The same is done for every unit that has a column above it. Territories without a cell are explicitly detached, so a re-import reflects the file rather than leftovers.

For Excel, the level columns must be added to the list of columns that gets read, after the four standard ones. The field index expected by `ImportFeld` probably still has to be checked against that ordering.

A test should import a plan with Bezirk and Region columns. It should check that two levels are named from the headings, that the unit count on the lowest level is right, and that a territory lands under the expected district and region. The wizard test that goes with it already asserts these things. I would add a case with a contradictory parent to check that the report appears, and a case with an empty cell.